Folders can locate the XDG data home but has no way to find the user's cache home. We need a cache location that honours XDG_CACHE_HOME when it is an absolute path and otherwise falls back to ~/.cache. Test runs must also keep cache writes inside the test home.

Right now Folders resolves only the data side. xdgDataHome reads XDG_DATA_HOME, accepts it when the first character is '/', and otherwise returns homeDirectory() plus "/.local/share". The cache side should behave the same way, so I'll mirror that: read XDG_CACHE_HOME and keep it if it is absolute, else fall back to homeDirectory() + "/.cache". A relative value is ignored rather than resolved against the working directory, because that matches how the spec and the existing data-home test treat it. I'll declare the function in the header next to xdgDataHome.

The test should pin three cases with HOME fixed: an absolute value passes through as-is, a relative value falls back to ~/.cache, and an unset variable falls back the same way. To keep other tests from touching the real cache, the test main and TestHome should both set XDG_CACHE_HOME. TestHome will use a cacheHome() accessor, which probably needs to exist alongside configHome().